Undoing a save from its recovery mark trusts every path the mark names. Marks sit in a folder that other stations also write to, so a stray or tampered mark could remove, truncate or patch any file the user can write. A mark naming a file outside its own folder and the program's data folders should be refused whole, with nothing changed. Genuine marks, covering the archives and the mark's own folder, must still undo.

Right now `RipristinaDaMarca` reads the mark, and `LeggiMarcaRipristino` returns the entries. If parsing succeeds, `annulla` runs on every entry without looking at where its path points. The journal undo code already has a check for this, `InCartellaDati`, which cleans the absolute path and tests whether it starts with one of the `cartelle()` roots. That check lives with the journal code, though, and docstore should probably not depend on it. So I'll move it into base beside `Cartelle`, declare it in that header, and update the journal callers and their test to call `base::InCartellaDati`.

The data folders alone do not cover everything. A save also writes files next to its mark, such as the movement file beside a `.RIP` in the stock folder. So an entry passes if its parent directory matches the mark's own directory or if it lies in a data folder. I'll compare the two directories with `QDir::cleanPath` so that a `..` climb resolves before the comparison. The comparison ignores case, because a file found under another case names its folder the way the disk spells it. The rule is `all_of`: one bad entry rejects the whole mark, and we return the existing "Segno di ripristino danneggiato" failure before anything is touched, so the mark file stays where it is. The test should build marks that pair a valid archive entry with a foreign removal, truncation, patch and `..`-climbing path. Each of these must fail, leave both files unchanged and keep the mark. A genuine mark covering the archive and the mark's folder must still restore both files and delete the mark.